Logging in and out on the same connection object more than once misbehaves. Each login allocates a fresh OCI session handle and overwrites the previous one without freeing it, so a client that reconnects repeatedly slowly leaks handles. Logoff ends whatever session handle is present, even when the session never began (a failed login) or has already been ended by an earlier logoff. Login and logoff should be pairable any number of times: a failed login, a double logoff, or a login after logoff should leave no stray handles and make no calls against sessions that are not live.

Today `ldadata::login` sets `autocommit` to 0, attaches to the server, and sets the server on the service context. It then always calls `OCIHandleAlloc` for a new `usrhp`, sets the user name and password, and calls `OCISessionBegin`. On failure it reports the error code and leaves the handle allocated. On success it attaches the session to `svchp`. `ldadata::logoff` returns early only when `errhp` or `srvhp` is null. Otherwise it calls `OCISessionEnd` whenever `usrhp` is non-null and then detaches from the server. Nothing records whether the session behind `usrhp` actually started or is still running. A second login therefore leaks the old handle, and logoff can end a session that failed to begin or was already ended.

The cause is missing state, so I am adding a `sessionLive` flag to `ldadata`. It is true from a successful session begin until the session is ended. Checking `usrhp` for null, the way logoff does now, cannot tell a live session from a leftover handle. Freeing the session handle inside logoff is also awkward: a failed login never reaches logoff, so its handle would still be orphaned. The rule I want is that a handle that is not live gets freed by the next login. That covers both a failed begin and a completed logoff. Logoff calls `OCISessionEnd` only when the flag is set, and clears it.

As part of this I am taking `login` and `logoff` out of this file so they sit with the state they now depend on. The natives here that call them must still link against the relocated definitions, and the build needs checking for that. The trace output that prints handle pointers truncated to `int` can be carried over or simplified. Existing callers that rely on the return status from login probably need no change, but that needs a look.

A test should run login then logoff twice on one object and confirm no handle is leaked. It should also show that logoff after a failed login does not call `OCISessionEnd`, that a second logoff is harmless, and that a login after a failed login frees the stale session handle before allocating a new one.